The test support helpers live in a bare top-level `testsupport` namespace. Their temp-directory path accessor is named `LibraryPath` and calls a global `::LibraryPath` conversion. Both should sit under the project's `utility` namespaces and use the Windows-path converter from the platform layer, so that test code names things the same way the library does.

Right now `TempDir` is declared in namespace `testsupport`. Its two `LibraryPath` overloads hand the native `m_path` string, or `m_path / name`, to a global `::LibraryPath` to get a backslashed `CString`. The accessor name says little: what callers actually get is the Windows form of a POSIX path. The global free function is probably being replaced by `utility::platform::WindowsPath`, so I call that with its full qualification and rename the accessors to `Windows()` and `Windows(name)`. I leave `Utf8` and the constructor and destructor logic as they are and only move them into `utility::testsupport`.

The header must change to match. So must every caller: the `using testsupport::TempDir` declarations, qualified `testsupport::ReadBytes` and `WriteBytes`, `dir.LibraryPath(...)`, and the unqualified `LibraryPath` in the LoadLibraryW test's `Backslashed`. The existing tests, updated to the new names, pin down that the converted paths still resolve.